Integration tests use scattered hard-coded timeouts (5s, 10s, 2s, 4000 ms and so on) to wait for startup, events and shutdown. On slow or loaded machines these fail spuriously, and nothing keeps them consistent. Waits should use shared, named deadlines sized for what they are waiting on.

In the run-command test, the wait for brevan's accept line and the wait for brevan, zelor-plc-host and zelor-logview to disappear both use a literal 5s. These are different kinds of wait. One waits for an event to happen in a running system. The other waits for processes to stop, which can take longer. Other test files have the same problem with 10s, 2s, 8s and millisecond literals.

I'll put in shared deadlines by kind: kStartUpDeadline for processes coming up, kEventDeadline for something happening, and kStopDeadline for teardown. Each call site uses the one that fits, so tuning happens in one place. The accept-line wait becomes kEventDeadline and the not-running loop becomes kStopDeadline. I'll leave timeouts that assert absence, such as staysFalse windows, and the 30s movement wait, because lengthening those changes what is being tested. The tests themselves don't change meaning. They only have to keep passing with the named deadlines.